Filling the results grid copies every cell of every instruction's rows into the grid as its own strings. With many results this costs a lot of memory and time for data that already exists elsewhere. The grid should display those rows straight from the existing data and still allow cells to be edited, sorted and copied.

Today tqGrid's cell store is a table of vectors of Cell, each holding a std::string and an object pointer. The results code calls WriteCell for each column of each row, so every text is duplicated. I want the grid to be able to show the rows from a given row onward through an abstract row source that is read on demand. The store keeps a four-byte tag per row and copies a row's cells only when one of them is written or when the row stays before `first` as a new source replaces the one it shows. A per-row source is simpler than a grid-wide virtual mode, because fixed and header rows before `first` stay ordinary owned rows.

To do this, tqGrid has to create its TableCellStore itself and keep a raw pointer to it. ShowRows drops the cell states of the replaced rows via StateRunOfRows, sets the row count to first plus the source's row count, and invalidates the grid. A null source leaves no rows past `first`. Rows before `first` that still point at an old source must take copies before that source is let go. Tests should cover reading through the source, copy-on-write on SetText, shrinking and resizing columns, replacing the source, and a null source.